A PhotoFit section whose Photo value percent-decodes to a path containing a NUL byte (for example "a%00.png") is accepted today. No file system can name such a file, so the fit should be treated as broken and unreadable rather than loaded with a bogus path.

When `take` sees the Photo key, it runs the value through `PercentUnescaped` and rejects the value only if the escape is malformed or the result is empty. An escape like %00 decodes cleanly to a NUL character, so that string is stored as `photoPath`, and `hasPhoto` is set. Later code that hands the path to the file system would probably see it cut short at the NUL or fail in confusing ways. The cleanest fix is to reject it right where the path is decoded, by adding a check for '\0' beside the existing empty check and returning false. That puts this case on the same failure path as a cut escape.

Rejecting at parse time keeps every consumer of `photoPath` free of the concern. I don't think other callers of `PercentUnescaped` should reject NULs too, because some fields may legitimately carry arbitrary bytes. The test should add "Photo = a%00.png" with valid corners to the list of unreadable inputs, next to the cut-escape case, so the corners are not the reason it fails.